Checking whether a field needs quoting, or whether it contains the qualifier, is fast for texts of eight bytes or more but falls back to a byte-by-byte loop for anything shorter. Most fields in typical lines are short, so the slow path is the common one. I want short texts scanned about as cheaply as long ones wherever the line's buffer allows it, with exactly the same answers as today. In particular, bytes of the line just before the field must never count as a match, and empty texts must still report no match.

Today `HoldsAnyByte` takes a pointer and a length and, for eight bytes or more, compares whole words against each repeated byte in `words`, finishing with the last eight bytes overlapping ones already checked. Below eight bytes it walks the text a byte at a time and compares each byte with the low byte of every word. `NeedsQuotingFrom` and `HoldsQualifier` both call it on text inside a line's buffer, often at some `start` offset into that line. So for short fields, which are frequent, the inner loop runs up to seven times the number of words, and that is the cost I want to remove.

The text sits inside a larger buffer, so the bytes before `p` can often be read. If the buffer from its beginning up to `p + n` holds at least eight bytes, I can load the eight bytes ending at `p + n` in one word. On a little-endian machine the text's n bytes are then the high bytes of that word. For that reason `HoldsAnyByte` needs to know where readable memory begins. I am adding a `floor` parameter, and the callers pass `line.data()`. `HoldsQualifier` gets the same parameter and passes it through, and its comment says what it means.

The usual zero-byte test, subtracting ones and masking with the high bits, is not enough once I ignore part of the word. A borrow out of a real zero byte can set the high bit of the byte above it. If the real zero is in the prefix I discard and the false hit lands in the text, I would report a match that is not there. So I need a per-byte test with no carries between bytes. Masking each byte to its low seven bits and adding 0x7F sets its high bit exactly when those bits are nonzero, and it can never carry out. OR-ing in the byte itself and the low bits, then complementing, leaves the high bit set only for bytes that are exactly zero. I am putting this in a small `MatchingBytes` helper that ORs the result across all words. After a right shift by `8 * (8 - n)` only the text's bytes remain. With n between 1 and 7 the shift is between 8 and 56, so it is always well defined.

Edge cases: n of zero returns false before any pointer arithmetic. A short text near the start of the line, with fewer than eight bytes from `floor` to its end, keeps the old byte loop. Big-endian builds keep the loop too, because the text would be the low bytes there. I am guarding that branch with `if constexpr` on `std::endian`, which needs `<bit>`. The `memcpy` load keeps unaligned reads well defined.

Any other callers of `HoldsAnyByte` or `HoldsQualifier` in the project probably need the extra argument as well, and I still need to find them. Whatever they pass as `floor` must really be the start of readable bytes.

A test should cover short fields of every length from 1 to 7 at offsets far enough into a line that the fast path runs. It should include mark or qualifier bytes placed just before the field inside the same eight-byte window, which must not count. It should include a zero-difference byte in that prefix sitting right below the field, to catch borrow errors. It should also cover bytes with the high bit set, fields at the very start of the line that take the fallback, empty fields, and the empty-qualifier case in `HoldsQualifier`.